The imposed-load and permanent-load dialogs each handle a left own-table name and a chosen own-table unit with their own copy of the same UI reaction. The copies can drift apart. Both pages should react identically: restore and select a refused name, and mark and relist after a stored change.

Today `DlgLasten_NU::nameLeft` and `DlgLasten_ST::nameLeft` each switch over `NameCommit`. Unchanged returns. Refused puts the stored name back into the field, converted from Windows-1252, and selects it. FirstName clears the pending flag. Stored and FirstName both mark the document and list the rows. Both `unitChosen` methods ask `mayChangeOwnTableUnit`. If it agrees, they store the unit, mark the document, and reload the own grid when it is the one shown. They list the rows either way, so a refused choice snaps back to the stored unit.

I'll move only the UI reaction into `CLoadPage`. Each dialog keeps what differs. That covers which commit function to call (group or table for ST), the pending flag to clear, the stored string to hand over, and how to write the unit back. Having the base call the commit itself would not fit, because the two dialogs use different table types and indexing. The stored name is read after the commit, so on Refused it is the untouched value. For ST it is computed even on success, which does no harm. The shared helper needs the own grid passed in to compare with `shownGrid_`. The header needs `OwnLoadTables.h` for `NameCommit`. The local `trimmed` also gives way to a shared `trimBlanks`.

Tests should check four cases. A refused name restores and selects the stored text without marking. Unchanged does nothing. FirstName clears the pending flag and marks. A refused unit keeps the stored unit unmarked, while a changed one reloads the grid only when it is shown.